When appending a record to the shared append-only file fails partway, for example on a full disk, today's code either keeps a half-written line or retries until it finishes. A failed append should leave the file as it was before, with no partial record, so that later lines and readers in other shells are not corrupted.

Right now appendAtEnd writes through O_APPEND in a loop. On EINTR it retries. On any other negative return it gives up and leaves whatever bytes already went out, and the comment accepts that a short write is simply finished rather than dropped. It also adds a zero return to written as if it were progress, so a write that keeps returning 0 would loop forever. What I want is all-or-nothing. I will keep going after short positive writes, and on any failure or a zero count I will cut back off the part I already wrote. With O_APPEND, after each of our writes the file offset sits at the end of our own bytes, so lseek with SEEK_CUR minus written is where our record began. I will truncate to that position, retrying the ftruncate on EINTR.

The guards are that written is nonzero and that the offset is at least written. There is a limit: if another shell appended after our last chunk, truncating to our start also removes their data. I accept that only on the rare failure path and will not claim otherwise. The Windows version needs the same behaviour. It needs write access so it can truncate, and it uses the all-ones offset to keep end-of-file appends. A test should simulate a short write followed by a failure and check that the file size is unchanged.